Error explanations for failed file operations come from the C library in two different ways: one path calls strerror, which is not thread-safe, and another relies on GNU-only strerror_r. Both paths should use one thread-safe, portable source, so the same errno always reads the same.

Today EInOutError::FromErrno sets explanation_ to a fixed runtime text when err is EWOULDBLOCK, and otherwise to std::strerror(err). That call can hand back a shared static buffer that another thread may overwrite. SystemErrorText has the opposite problem. It calls strerror_r and relies on GNU's variant returning a char pointer, so it does not build against the XSI signature. I want both to go through ErrorText from WholeFile.h, so the platform quirks live in one place and not at each call site. Patching each caller separately would keep two diverging copies of the same workaround.

In FromErrno I only replace the non-EWOULDBLOCK branch. The lock message stays, and so does how the code and GenericText(err) are chosen. The <cstring> include is no longer needed here and goes. A test should check three things. An ordinary errno such as ENOENT gets the same explanation from FromErrno as from SystemErrorText. EWOULDBLOCK still yields "another program holds the file". An unknown errno value still produces some non-empty text.